An image record whose width is 0 passes the size check however tall it claims to be, because only the product of width and height is compared with the 8192-pixel limit. A header like `i$tall 0 99999999999` is therefore accepted, and the reader then treats a practically unbounded number of following lines as that image's rows. Each side should also be held to the same limit on its own, so that such an image is refused while `0 × 8192` still loads. The writer should apply exactly the same rule as the reader. The hex pixel handling the reader and writer both need should live in one place.

Today `ImageSizeAccepted` returns true when width and height are not negative and `width * height <= kImageMaxPixels`. With a width of 0 the product is 0 for any height, so a height of 99999999999 is accepted. The per-row path, through `ParseImageRow` and probably the header handling around it, then expects that many rows. That is the gap: the product bound says nothing about a degenerate side. The fix is to bound each side by `kImageMaxPixels` as well. Because `&&` short-circuits, both side checks run before the multiplication. That also keeps the `int64` product from overflowing for huge sides, instead of relying on it staying in range.

The writer has its own copy of the old rule in `ImageSizeIsSound`. If only the reader changes, the two drift apart. I want `ImageSizeIsSound` to just call `ImageSizeAccepted`, and the header comment to say that the writer leaves out any image the reader would refuse. I'll update that comment to state the per-side limit too.

At the same time, this file carries a private `ReadPixelBytes` in an anonymous namespace, and the writer carries its own `kHexPairs` table and a per-pixel loop. Both belong together. I'll move the decode into a shared pixel-hex header as `DecodePixelHex`, keeping its exact contract: it reads pairs into bytes in memory order (blue, green, red, alpha), stops at the first non-hex character, and leaves bytes no pair reached unchanged. A matching `EncodePixelHex` replaces the writer's loop. `ParseImageOneLine` and `ParseImageRow` keep their arguments: starting byte 0 or `rowBytes * row`, and the byte count. Only the callee changes.

The edge cases to pin down in the line-case test are these. `i$tall 0 99999999999` must be refused, and the rows after it must not be swallowed. `i$flat 0 8192` must still be accepted, since each side is within the limit and the product is 0. The existing neg, big, wrap and high cases must stay refused, and `fits 128 64` must stay accepted. The sizes after the refused images must still parse as records rather than being eaten as pixel rows.